The BltAuto tests include a check that alpha blending rounds exactly to the written formula for every alpha value. Since row drawing now picks between a baseline (SSE2 or plain) build and an AVX2 build at run time, a check that goes through BltAuto only exercises whichever build the test machine happens to get. The formula check should hold every build to the same rounding and should not sit here as a partial copy.

Today AlphaBlendMatchesTheFormulaForEveryAlpha fills a 256-pixel source with every alpha value and distinct channels. It draws the source through BltAuto at ratios 255, 200, 128 and 1. It then compares each pixel with ExpectedChannel, which computes (s·w + d·(255−w) + 127)/255 with w = (alpha·ratio + 127)/255. Its comment says it guards the vector path against the plain one. With RowKernels, GetBaselineRowKernels and GetAvx2RowKernels, CRowBlender now holds a reference to one kernel table, chosen by what the processor supports. A test going through BltAuto therefore checks only one table per machine. On an AVX2 machine the SSE2 blendAlpha and blendAlphaWithRatio are never exercised, and on one without AVX2 the AVX2 build goes unchecked.

So I am taking this test and its helper out of the BltAuto suite. The rounding check belongs with tests that call each kernel table's blend functions directly: the baseline table always, and the AVX2 table when GetAvx2RowKernels returns non-null. Those tests probably still need writing or extending; I need to look at what kernel tests exist. They should keep what this test pins down: every alpha from 0 to 255, ratios including 255 and 1, channels that differ per pixel, and an opaque destination alpha in the result. The other BltAuto tests, for ratio zero and nearest-pixel stretching, stay as they are.